This test fixture runs raw SQL, past the program's guard against schema changes, through its own hand-written SQLite open, exec, free and close code, and includes the SQLite header only for that. The raw-SQL step should come from one shared place, and a failure should still name the statement and SQLite's message.

Today Raw opens a fresh connection on dir.DatabasePath(), runs the statement with sqlite3_exec, copies and frees the error text, closes, and then asserts SQLITE_OK. That error and cleanup handling is easy to get subtly wrong, and other tests probably repeat it. I want a helper, RawExec, that takes the path and the SQL and returns an empty string on success or SQLite's message on failure. Returning a string rather than asserting inside keeps it usable from any fixture, and Raw keeps its own ASSERT_TRUE, so a failure is still reported here with the statement attached.

With that, this file no longer needs sqlite3.h. RawExec still needs a look to confirm it closes the connection on every path, including a failed open. It should also turn an open failure into a message and not an empty string. A check should pin down both sides: a bad statement gives a non-empty message, and a valid one gives an empty string.